A few spots in the source have drifted from the project's formatting rules. The include block has two headers out of alphabetical order, and some wrapped lists are laid out differently from what the formatter produces. Tidy them so a formatter run comes back clean and later diffs hold only real changes.

In this file the include for the export dialog sits in the middle of the document headers, ahead of snapsuspension and the undo headers. The barcode item header comes after pathcommands, not before clipboardcommands. Both break the alphabetical ordering the rest of the block keeps. The unavailableActions list packs two QStringLiterals per line in aligned columns. A formatter with a trailing comma probably wants one entry per line instead. I will move the two includes to their sorted places and put each action name on its own line. The entries themselves stay the same: actSelectAll, actDelete, actDimensions and actLock.

Other files need the same treatment. The autosave benchmark's recovery.write call wraps its brace-initialized argument differently from how the formatter would wrap it, so I'll rewrap it there too. Nothing here changes behaviour. The only check is that it still builds and a formatter pass leaves these files untouched. Reordering includes is safe only if no header depends on an earlier one, and that is worth confirming with the build.